The rule "a block of exactly this class's size comes from and returns to the class's recycler, anything else uses the global heap" is written out by hand three times: in Art's operator new/delete, in ai::Dictionary's, and in RecyclingAllocator. The copies can drift apart, and each new recycled class means pasting it again. I want the rule stated once and shared, with no change in behaviour.

Today Art::operator new compares size with sizeof(Art) and takes from Recycler<sizeof(Art), Art> or falls back to ::operator new, and its sized operator delete mirrors that with give or ::operator delete. ai::Dictionary repeats the same pattern, and RecyclingAllocator<T> does it again keyed on n == 1 instead of on a byte size. The size check matters because a larger class derived from Art or Dictionary inherits these operators, and its blocks must not land in a recycler sized for the base. I'll put a pair of function templates next to Recycler, parameterised on T and taking a byte size, and have all three callers forward to them. Keying on bytes instead of element count lets the allocator pass n * sizeof(T); since sizeof(T) is never zero, that equals sizeof(T) exactly when n is 1, so the allocator keeps its current split, including n == 0 going to the global heap.

The give side has to stay noexcept, because the allocator's deallocate and the class operator delete are both noexcept. A test should pin down that a single Art or Dictionary goes through the recycler, that a derived class with a bigger size falls through to the global heap on both new and delete, and that the allocator routes n == 1 to the recycler and other counts to the global heap.